The execution window's Manettes and Memo buttons are still greyed out with a "pas encore disponible" tooltip. They should become ordinary commands that open their windows, so operators can reach jog control and the memo from the execution window.

In the ExecutionWindow test CommandsFollowTheLinkAndTheFilesPresent, each case checks the Simulation tooltip against c.simulationTip. Inside the same loop it also asserts that window->Manettes and window->Memo are disabled and that their tooltips contain "pas encore disponible". Once these two commands open real windows, that assertion is wrong in every case. I drop it from this test rather than rewrite it here. This test is about commands that depend on the link state and on the files present, and I see no reason Manettes or Memo should vary with those. A per-case check would only repeat one fact many times. The Simulation tooltip checks and the later board motor-check part stay as they are.

The enabled state and the opening of each window still need testing, probably in a separate test with a single setup. It should confirm that the buttons are enabled, that the placeholder tooltip is gone, and that clicking opens the right window. In another test file, the CutHeader regression test and the cut_opening include also go away. I need to check that its coverage of zero extent and block size still exists somewhere else before leaving it out.